A ranged part download does not hold up against real servers. Retries are budgeted from setup, so a slow link that drops now and then eventually fails even while it keeps making progress. A trickle of bytes keeps the stall timer alive forever. A 404 is retried, while a 500 fails at once. Error and redirect bodies are read to the end. If the file on the server changes mid-download, new bytes are written beside old ones. A stream's own headers, such as a Referer, are never sent. Each part should resume the right file version and fail only on a real dead end.

Today each part counts two things: `m_attempts` against `maxAttempts()` in `retry()`, and the same counter against `maxErrorAttempts()` in `retryAfterError()`. Both run from the part's setup. A link that drops every few minutes but moves megabytes in between still uses up the budget and fails. I want the budget to count only attempts that added nothing. I plan to track the best byte count on disk, `m_bestBytes`, and snapshot it at each `get()`. A retry whose gain falls short of `TransferTimings::stallBytes()` counts as a failure, and one that reaches it resets a run-of-failures counter. That counter also feeds `retryDelayMs()`, so repeated failures back off and a retry after progress waits least. This lets me drop `maxAttempts()`.

The watchdog has the same hole. `read()` restarts it on any data, so a server dribbling a few bytes never times out. I will move the restart into `writeBody()` and do it only after `stallBytes()` have accumulated since the last restart. That way "stall" means the same thing for the timer and for the retry budget. `onTimeout()` will go through `retryAfterError()` with a reason naming the host and the timeout, instead of calling a bare `retry()`.

Status handling is scattered. `handleFinishedReply()` deals with redirects and 416 only after the whole reply has finished, and `read()` swallows rejected bodies with `readAll()`. I will handle answers as soon as their headers arrive, through `metaDataChanged`, and put redirect, 416 and other statuses into one `handleRejectedReply()`. Redirects, server errors (500 and up), 408 and 429 get retried, and other client errors fail with the server's reason phrase. For rejected answers I will also cap the read buffer at `errorBodyLimit()`. `ContentNotFoundError` leaves the retried network errors, and `InternalServerError` and `ProxyTimeoutError` join them. The 416 case that really means "the server file is shorter" keeps its restart of the part file, now reached via the status rather than the network error code.

For a changed remote file, a `RemoteFileIdentity` is passed in and sent as `If-Range`. Any 206, or any 200 to a ranged request, whose identity does not match becomes `Response::Changed`. The part then drops its reply, closes its file and emits `remoteFileChanged(part)`, leaving the decision to the owner. I prefer this over restarting locally because the other parts share the file and must all start over. The owner side, and the HLS and probe code, change to pass identity and headers. Those changes need their own look.

Stream headers are filtered twice. Anything the engine owns (range, user agent, encoding, cookie, host and so on) is dropped, and so is anything `HttpSemantics::isSafeHeader` rejects. The rest is set before our own headers, so ours win anyway. `ContentRange` and `isRedirect` move into `HttpSemantics`. `complete()` must also refuse success if the shared file was removed or replaced under the writer. `fail()` and `onCancel()` should tolerate a missing watchdog, since they can now run before `get()`.

Tests should cover several cases. Intermittent drops with progress should finish, and three empty attempts should fail. A trickle below `stallBytes()` should time out. 404 should fail and 503 or 429 should retry. A mismatched validator on a 206 or 200 should emit `remoteFileChanged`. A large error body should not be read past the limit. Engine headers in a stream's list should not override ours.